The unwatched fast path of the 8051-style step loop still pays for branches that the hardware cannot predict well. When a timer runs as the serial baud-rate generator, its low byte overflows every few cycles at an irregular cadence, and the unwatched update branches on each overflow. The step tail also does two table lookups and a nested condition to decide whether a byte goes out through SBUF. The goal is for unwatched execution to run faster, with watched behaviour and every observable result (timer registers, TCON flags, parity, serial sends) exactly as they are now.

RunTimer in modes 2 and 3 currently adds c cycles to TL and tests whether the sum reaches 0x100. When it does, the unwatched stage loops from overflow to overflow, subtracting 0x100 and adding the reload (TH in mode 2, 0 otherwise), and then raises the flag once if storeFlag is set. The watched stage steps count by count and raises the flag at every overflow. Both sit behind the same outer `count >= 0x100` test. For the baud-rate generator that test flips between taken and not taken at an irregular period, so the predictor keeps missing on the hot unwatched path.

For the unwatched case I want the first overflow handled without a branch. I can compute overflow as a bool and pick either count - 0x100 + reload or count with a conditional select, which should compile to a cmov. Only the shortest periods overflow more than once per step, so I follow with a while loop marked [[unlikely]]. I keep the flag store behind a branch, but I tighten the condition to skip RaiseFlag when the flag is already set in TCON. Once TF1 is set and nobody clears it, that branch is steadily not taken, so it predicts well. I read TCON fresh here. Skipping a redundant raise is fine for the unwatched stage, since setting a bit that is already set changes nothing and the stage has no watcher to notify. The watched stage keeps the per-count loop as it is, now as its own else-if branch, because each overflow has to be seen separately.

Edge cases: reload 0 in mode 3, and a large c with a small TH that causes several wraps. The while loop covers both. The result must equal the old do-while. When count stays below 0x100, TL is stored as low + c and no flag is touched. If there is a single overflow and the select already brings count below 0x100, the loop body never runs.

In Step, the tail check reads kNeedsTail, and the send test then reads kSendsThroughB1 and compares op against 0x85. I want to fold this into a single byte-per-opcode table with four states: no tail, parity only, send through b1, and send through b2 (MOV direct,direct). The early return then compares one loaded value against zero, and the send decision becomes one compare plus a choice between b1 and b2. kSendsThroughB1 stays, because the new table is built from it.

One thing I need to confirm is that every opcode marked "no tail" is absent from kSendsThroughB1. Otherwise the early return would already have skipped the send. The old code had the same dependency, and the new table makes it structural, because the send entries are written last and override kTailNone. 0x85 also gets the b2 state explicitly. The parity block in between is unchanged. kNeedsTail may be referenced elsewhere, so I should grep for it and rename any uses.

Tests should pin down several things. Timer 1 in mode 2 with assorted TH values and step cycle counts should give the same TL and TF1 in watched and unwatched runs, including TH = 0xFF, where several overflows happen per step. Mode 3 should behave the same way. With TF1 already set, the flag must stay set and unwatched runs must not misbehave. Writes to SBUF through every b1-sending opcode and through MOV direct,direct must each send exactly one byte, and MOV direct,direct with SBUF as the source must not send.